Two test files each carry their own private copy of a small helper that reads a whole file into a string. One file covers init-game extraction and world installation; the other covers the config hive. The two copies are identical. Any fix or change to how tests read a file back then has to be made twice. I'd like one shared way for tests to read a file's full contents as text, used by both test files. The tests themselves should check exactly what they check today.

Right now the extraction tests define a local ReadText in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The config hive tests define the same function with the same body. Both files include <sstream> only for that helper. Nothing else about the function differs between them, so this is plain duplication in test code.

The need is simply to keep one copy. The project already has a support directory of test helpers. This file uses support::TempFolder, support::WriteFile and the mini game helpers from it, so a reader belongs beside the writer in the same namespace. I'll call it as support::ReadTextFile and include support/flex_writer.h, which is where it will be declared. The name says what it does: read the whole file as text. A name like ReadText left unqualified in each file would invite the next test to grow its own copy again. I'm not changing the test_game helper or making a fixture method. A free function in support fits how WriteFile is already called.

The behaviour has to stay byte-exact. Several assertions depend on the binary open mode. The IDENTITY entry holds "VX-1\nrest". The world test writes a carriage return into IDENTITY on purpose. The hive test compares the exported registry text with its literal "\n" line endings. A text-mode read on Windows would translate line endings and break these comparisons. So the shared function has to open in binary and return the bytes unchanged. It also has to read a 64 KiB file whole, as the kill-during-write test does. I'll keep that in mind while writing the shared implementation.

Edge cases: the EMPTYFILE check uses fs::exists and fs::file_size rather than the reader, so an empty file never reaches it. A missing file in the old helper gave an empty string, because the stream simply failed. I'll keep that lenient behaviour rather than throwing. A test that expects a particular string will still fail clearly if the file is missing.

Once the helper exists, every ReadText call in both files becomes support::ReadTextFile. In both files, <sstream> can go. <fstream> has to stay in both files: the hive test's WriteText still lives in its anonymous namespace, and it probably uses it. The death-test sections under #ifndef _WIN32 use the reader too, both before and after the simulated SIGXFSZ and SIGKILL, so they need the same replacement. I should also grep the rest of the test tree for further private copies of this reader. There may be more, and they can move to the shared one in the same pass.

No new test is really needed. The existing assertions pin it down: exact contents of IDENTITY, ABCDEFGHIJKLM and KEEPME, the 100 'o' file surviving a killed write and becoming 64 KiB of 'n' afterwards, the registry export text, and the unchanged file after a killed hive write. If the shared reader ever dropped bytes or changed line endings, these would fail straight away.